The "is this ray's zero set exact?" test is written out twice, once in simple_ray and again in same_edge_face with three separate ray_accuracy calls. The two copies can drift apart. I want one shared definition of the rule so that both checks always agree on which rays count as exact.

Right now same_edge_face carries its own copy of the rule simple_ray uses. When numbers_round is set, all three rays (ray1, ray2 and made) must have ray_accuracy at or below simple_ray_accuracy, or the function returns false. When numbers_round is unset, the zero sets are trusted. The comment "see simple_ray" and the shared simple_ray_accuracy bound are the only links between the two copies. I'm pulling the rule into one inline predicate next to simple_ray_accuracy: exact when numbers are not rounded, otherwise when accuracy is within the bound. Then I'm calling it from both places. Applying De Morgan gives the same truth table: return false if any of the three rays is not exact.

One edge case to keep: the old `!(acc <= bound)` form also rejected a NaN accuracy. The predicate uses `acc <= bound` directly, so a NaN still fails. A test should confirm that same_edge_face and simple_ray reject the same rays under numbers_round, and that exact arithmetic never short-circuits either one.